Two assertions in the month-calendar tests run past the project's line-length limit. One checks the prior-year button's bounds against the panel client rect; the other compares the prior- and next-month glyphs pixel for pixel. They should be wrapped to fit the project's formatting, as other files are being brought into line, with no change to what the tests check.

The test file has two over-long EXPECT_EQ calls. In ButtonsSitInTheTopRowAndDaysFollowTheFirstWeekday, the priorYearButton bounds check puts the whole expected TRect, built from client offsets of 1 and 24, on one line. In GlyphsArePicturesOfTheirOwn, the nested loop compares whether each pixel of priorMonth matches its pixel at (0, 8) with the same test on the mirrored column of nextMonth, also on one line. Neither fits the project's column limit. The fix is to break each call after its first argument and align the second argument under the first. The parenthesised TRect stays as it is, because EXPECT_EQ is a macro and would otherwise split on the brace's commas.

The wrapping must stay purely whitespace. The mirrored index priorMonth.width() - 1 - x, the (0, 8) reference pixel and every offset must be kept exactly, because the tests should pin down the same geometry and mirroring as before. I'm not moving the loops into a helper, because that would change the structure for what is only a formatting concern. Other sources are being rewrapped to the same style, probably by the same formatter run, so this file simply follows along. No new test is needed; the existing tests should behave exactly as they do now.